The dive computer selection dialog only offers the Suunto Vyper. Its KORA 4 button is disabled because that transfer is not built yet. The only result the dialog can hand back is a file to open. A KORA 4 owner should be able to read a dive from the device and have it become the current profile, the same as an opened file. That replacement should honour the usual save question and be undoable.

Right now frmSelectDC sits in the Vyper window code. Its only result is an optional fileToOpen. The mnuDiveComputer handler in frmMain asks AskSaveChanges only if that file is set, and loads the file if the user does not cancel. A dive read from the KORA 4 has no file behind it, so this route cannot carry it. I am moving frmSelectDC into its own header, which means swapping the include here. I am also giving its constructor a callback that hands a ProfileSnapshot back to the main window. A callback probably suits the dialog better than a second optional result, because the dive can be shown while the dialog is still open. The fileToOpen path for the Vyper stays as it is.

On the frmMain side, ShowDeviceDive first asks AskSaveChanges and does nothing if the user cancels. It then clears profile.fileName. This has to happen before ShowSnapshot, because ShowSnapshot builds the caption from that name. Next it records the new state in history_, sets changed from history_.Modified(), and calls ShowEditState so the "*" and undo/redo states are right.

Tests should pin down four things:
- Cancelling the question leaves the profile untouched.
- An accepted dive has an empty file name and counts as changed.
- Undo brings the previous profile back.
- The Vyper route still opens its file.